The examples directory holds one record in both a binary and a JSON encoding, produced together by a script. Nothing checks that the two files still decode, or that they still agree. If one drifts or gets regenerated alone, nobody notices. Add a check that catches this.

The ReadFile tests cover decoding binary files and closing descriptors, but none of them touch the shipped example files. I want a test that loads small.bincode and small.json from the examples directory under TRACEMILL_SOURCE_DIR with StatsRecJson::read_file. It should require the binary one to decode with exactly 3 stats entries, and it should require the two decoded records to compare equal. Comparing against each other, rather than against a record built by hand, keeps the test valid if the generator changes the content, as long as both files come from the same run. The 3u count guards against both files being empty or truncated in the same way.

JSON decoding may be absent in some builds. Its error then contains "not built yet", so I skip in that case instead of failing. Any other JSON error still fails, and the message comes from compact_string. I should probably confirm TRACEMILL_SOURCE_DIR is defined for this test target.